When the logger runs as a service, the MQTT broker's password can only come from a file or the VXXX_MQTT_PASSWORD environment variable, neither a good fit for a service manager's credentials. I want a `--mqtt-password-credential NAME` option that reads the password the service manager hands over. A credential that was not handed over should end the run with status 2 before anything is sent. A refused login, or a certificate that fails verification, should end it with a status the service knows not to retry. Non‑UTF‑8 `--mqtt` or `--mqtt-id` values should be refused up front.

Today `Password` returns an optional string. It takes the first line of `--mqtt-password-file` when one is given, otherwise the environment variable, otherwise an empty string. Every failure collapses into `std::nullopt`. `CheckMqttOptions` then folds that together with an unreadable CA file into a single `ExitCode::FileError`. That was fine while a file was the only thing that could fail. A credential that was never handed over is different, though: it is a mistake in how the run was set up, not a file the process failed to read, so it belongs with Usage (2), as the header's comment will now say.

Because of that, an optional is no longer enough. I'm replacing it with a small `Password` struct that carries the text and the exit status to end with, defaulting to `ExitCode::Done`, and renaming the function `PasswordOf`. The caller just returns `problem` when it isn't Done. I considered keeping the optional and passing an out-parameter for the code, but a struct keeps the reason and the value together. It also reads the same way as `mqtt::BrokerPassword`, which the helpers already return.

The lookup order becomes credential, then file, then environment. The credential goes through `mqtt::ReadPasswordCredential`, and its error is told as "no MQTT password: …" with Usage. I still need to check that this helper in the broker-password code handles an unset or empty `$CREDENTIALS_DIRECTORY` and a missing name by returning an error rather than an empty password. The test expects status 2 in both cases. The new option `needs(mqtt)` like its siblings. `--mqtt-password-file` now `excludes` it, so giving both is a command-line error rather than a silent choice. The file option's help now says only its owner may read the file. Whether `ReadPasswordFile` enforces that is worth confirming so the help doesn't promise too much.

MQTT topics and the login are UTF-8, and the url and id end up in both. So before looking for a password, `CheckMqttOptions` runs `IsUtf8` over `--mqtt` and `--mqtt-id` and names the offending option, with Usage. Doing this first means a bad command line is reported before any secret is read. The instrument's own padded text gets converted from Windows‑1252 elsewhere, which is why the encoding header is now shared.

The `--mqtt` help text carries the exit statuses, so it has to change with them. A refused login, or a broker whose certificate fails verification, now ends the run with status 5 instead of 3. A wrong URL or a credential not handed over gives 2. An unreadable password or CA file still gives 4. This matches the sink, which now asks the publisher whether it gave up and returns `BrokerRefused`, with separate advice for the login and the certificate. The login advice now also names `--mqtt-password-credential`. The new `passwordCredential` field goes into `MqttOptions`, and the option list in the header comment gets updated. `<optional>` is no longer needed in this file.

The end-to-end test should cover the whole matrix against a local broker that requires a password, with credential files made owner-readable only. A wrong password from the environment gives 5. A wrong credential gives 5. An absent credential name gives 2. An empty `CREDENTIALS_DIRECTORY` gives 2. The right credential with one reading gives 0. In the status-2 cases, standard output should stay empty, which shows the instrument was never polled.